The render tool and the standalone tarnwell program each turn command-line parse failures into messages their own way. Only the render tool rewrites CLI11's "At Most 1 required" into a plain "takes one value" hint. The standalone program also has its own separate usage-error type. Both programs should report a bad command line the same way: one readable line ending in "(see --help)", thrown as the same error type.

Right now `parseOptions` in the render tool wraps `app.parse` in a try/catch. That catch cuts the CLI11 message at ": At Most 1 required" and appends "takes one value: give it once (see --help)", and otherwise adds " (see --help)". It then walks `app.remaining()`, which is only non-empty because `describe` calls `allow_extras()`. `parseStandaloneOptions` copies the same shape with a bare " (see --help)" suffix and throws `UsageError`. I want a single `parseCommandLine(app, argc, argv)` in a shared header. It enables extras, parses, turns CLI11 errors into `RenderError` and returns the leftover arguments. Both callers can then keep their own policy for leftovers: the render tool still sends dashed words to `unknownOption`, and the standalone program still refuses any leftover at all.

Because `allow_extras()` moves out of `describe`, the helper must set it itself. Otherwise unknown options throw before the nearest-name suggestion runs. `UsageError` then goes away, so the standalone header, `splitSetting` and the other checks throw `RenderError`. `run` has to catch `RenderError` and still return 2. Tests should check that an option given twice gives the "takes one value" line in both programs, and that a misspelt option in the render tool still reaches the suggestion path.